The French repetition check flags a repeated word as a repeated adverb when a locution has only made a noun adverbial, as with "en novembre ... de novembre". That produces false reports. Category-18 words should count as repeated-adverb candidates only when they are adverbs by class too.

RepetitionCandidate takes the French path when gCheckingLanguage is nonzero. On that path it accepts two kinds of word. The first is a word of category 10 to 14 that is not class 131 or 194 and carries mark 'J'. The second is any category-18 word longer than 6 letters. Category 18 is the adverb category, but a locution can move a noun such as "novembre" into it. The noun keeps its own class, so the length test alone lets it through, and a month named twice gets reported as a repeated adverb.

I will keep the category test and also require WordClass(i) < 0x40 for category 18. I infer that this is where true adverb classes sit, and that needs a check against the class table. The alternative is to skip words made adverbial by a locution, but the check is already indexed by word, so testing the class is simpler. The English branch and the first French condition stay as they are. A test should show that "en novembre ... de novembre" gives no report, while a long real adverb repeated in a sentence is still flagged.